The same salt solubilities are written out in several places: the solutions data tables, problem 30 of the thermodynamics chapter and problem 15 of the equilibria chapter each keep their own rows of compound, solubility texts and dissolution details. The copies already differ. PbI2 at 25 °C is ".088" in one place and "0.0621" in another. I want one shared record per salt that every chapter reads from, so a figure gets fixed once. The solutions chapter's problems 15 and 16 must still draw the same ten salts, in the same order, with exactly the same written texts and digits.

Today the solutions tables export `solubilities`, an array of ten `Solubility` rows. Each row holds a compound number and the 25 °C and 100 °C texts. The solutions tests read that array directly. They concatenate every row into one expected string, add each compound to the list that must have a molar mass, and feed `solubilities[2].at_25` and `solubilities[5].at_100` to `set_slot_text` to check value and digits. The thermo and equilibria chapters each have a private struct with overlapping salts. The duplication lets the copies drift, which is the real problem.

I am moving the per-salt data into a shared chemistry header, looked up by compound through `salt_solubility`. Once that exists, the solutions tables only need to say which salts problems 15 and 16 draw, and in what order. So `solubilities` becomes `solubility_salts`, an array of ten compound numbers. `pick_solubility` resolves the picked number through the lookup. I prefer this to having the shared table absorb the ten-row array unchanged, because the other chapters pick different subsets in different orders. Problem 30 draws 110, 277, 278, 184, 279, 111. A compound-keyed lookup with per-chapter ordering lists serves all three.

This test file has to follow. The concatenation loop walks `solubility_salts` and looks each compound up. The expected string stays byte-for-byte the same, which is exactly what pins down that the shared records carry the texts problems 15 and 16 used before. The molar-mass test appends the compound numbers straight from the list. The digits test goes through the lookup for index 2's 25 °C text and index 5's 100 °C text, still expecting 0.088 with 2 digits and 102.0 with 3. The test needs the shared header included. The other chapters' call sites change separately.